The day/month/year display pattern for dates is written out separately in the conversion that reads what the user typed and in the one that formats stored dates. It should be defined once, so both directions and any other code always use the same format.

Right now toStoredDate trims the typed text and parses it with the literal "dd/MM/yyyy". If the date is invalid it returns a null string QVariant; otherwise it returns the ISO date. toShownDate does the reverse: it takes the first ten characters of the stored value, parses them as ISO, and formats the result with its own copy of "dd/MM/yyyy". Nothing ties these two copies together. If one is edited and the other is not, a date shown on screen could no longer be read back, and the round trip would break without any error. I want a single named constant in kv::db that both functions use. Putting it in the dates header probably lets other code that shows or checks dates share it too. A plain string constant is enough here; a helper function would add nothing.

Behaviour must stay exactly the same. Blank or invalid text still gives a null string, and a stored value with a time part is still cut to its date. Other places that still spell out "dd/MM/yyyy" need a look. A test should check three things: "05/03/2024" converts to storage and back unchanged, invalid text gives null, and a stored timestamp shows only its date.